The game already remembers the subtitles and sound choices between runs, and reports a damaged settings file line by line. The on-screen names, which appear when the pointer rests on an object, cannot be kept the same way. A player who turns them off with the L key sees them come back on the next start. The names choice should be saved the moment it changes, be read back at the next start, and be checked for an on/off value like the other switches, with a bad value reported on its own line.

Settings today carries a language and two switches, subtitles and sound. Each change is written at once, and KeptSettings reads the file back at the next run. The test presses M, expects Settings{"cs", false, false}, and then starts a new TestGame from StartOptions built from the kept subtitles and sound. Names have a key, L, and a view line, nameLine(), but no place in the kept file. So that choice is lost at every start.

I am treating names as a third boolean field of Settings, after the existing ones. The reason is that it is the same kind of switch as subtitles and sound. It should parse with the same "on or off" check and be written with the same immediate save. A separate file or a special case would only repeat that logic. StartOptions also needs a field for it. Judging by the test's positional construction, it probably goes after the fourth slot, which is currently passed as {}. The game should then start with names hidden when that option is off. The save path has to hook the L keypress the same way the M keypress saves sound. I still need to look at how the parser rejects unknown keys, so that "names" is accepted. Older files that lack the line must keep the default.

The tests should pin down three things. First, "names = ano" is reported as "line 1|names|on or off", like the other invalid values. Second, pressing L right after M saves Settings{"cs", false, false, false}, and reading the file back yields the same value. Third, a game started from those settings really keeps names off: moving the pointer onto the television at kTelevision leaves view().nameLine() empty. The existing check that no report lines appear must still hold.